When a download is split into ranges, the digest that runs along the file makes the writers wait whenever all its in-flight blocks are full. This happens mostly while it reads back bytes that a later range wrote before the digest reached them. Meanwhile that range's writer stalls, and so does the network transfer behind it. The digest should never hold up a writer. Bytes it cannot take in flight should stay in the file and be read back when the digest gets there. The final digest must still equal the MD5 of the whole file.

Today `RangeDigest::Written` gathers the next bytes of the stream into blocks of kBlockBytes. When `queued_` reaches kQueueBlocks, it waits on `room_` until the hashing thread frees a block. The comment defends this by saying the thread hashes faster than any network delivers. That stops being true once the thread is in `Work` reading a span back from the file. That read can be long: the first range ends, and the second range has already written past it. During that time the second range's writer fills every block and then blocks on `room_`. The existing test comment even says writers "also wait for room". After the wait, the code also has to re-check `streamEnd_`, because the thread may have read those very bytes back in the meantime.

I want to remove the wait. After `Publish`, if `Filling()` returns nothing, `Written` simply returns. Those bytes are already in the file, and the read-back path in `Work` picks up anything between `position_` and the range's `written` once the queue drains. So correctness rests on the existing read-back logic, and the post-wait re-check goes away. The condition variable then only serves `Settle` and the thread's idle signal, so I'll rename it `idle_` and update `Stop`, `Work`, the header and the comments to match.

The test must pin down exactly this case. The second range writes 1000 bytes ahead of the digest. The first range is then written whole, so the digest has to read those 1000 bytes back. A read-back callback blocks on its first call and signals that it has started. While it is blocked, another thread writes the rest of the second range, more than the blocks in flight can hold, and the test asserts that this finishes within a timeout. Only then is the gate opened. `Finish` must still match `Md5Of` the file. That covers the dropped bytes being read back rather than lost.